The trace-replay test reads heavier than its work needs. Its search keeps a small named struct that holds only a model and a step index and is used in one function. The failure report counts faults by hand and then raises a bare failure, so it does not read like the other expectations in the suite. I want the replay search and its reporting made plainer while behaving exactly as now. Each unexplained deal should still fail with its variant, deal number and fault text, and the loop should still stop after five failures.

Replay does a depth-first search over the ways a game could be explained. It starts from the dealt model and keeps an open stack of candidates, each holding a model and the first step it does not explain yet. It clones a candidate for every legal move, plays the move into a shared log and keeps the clone only if the logged steps match the trace from that point. The candidate type, TCandidate, is a two-field struct used only on that stack. A pair of the model pointer and the index, with a short comment naming the two parts, says the same thing. Structured binding gives the parts the names model and from at the one place they are read. Entries can go on with emplace_back. The limits on expansions and on the stack's size stay as they are, and so do the message texts.

After each Play the loop also sets the clone's Log back to nullptr. I think that reset guards nothing. The log is declared before open, so it outlives every model on the stack. Every clone made later gets its Log pointed at the log again before it plays. The reset would matter only if something between those points logged without being asked: Over, LegalMoves or Clone. That probably does not happen, but I need to check before I drop the line.

ExpectTraceReplays counts failures with an if block and reports through ADD_FAILURE with the fault in the message. Adding the boolean of a non-empty fault to the counter and stating EXPECT_EQ(fault, "") keeps the same count and the same stop at five failures. gtest then prints the fault as the actual value, and the variant and deal number still follow as context. The message changes a little in form: the fault shows up as a value that differs from the empty string, not as text after a colon.

Nothing outside this file has to change for this. The replay tests themselves pin the behaviour down. Every recorded deal has to replay to its result, and a broken deal has to report the same step it reports now. It is worth running the suite once with one step corrupted on purpose, to check that the new failure output still names the variant, the deal and the step.